When the potential correction is applied and a sensor's spacecraft potential value is NaN rather than the fill value, integration does not reject the region. The NaN gets through and spoils the moments instead of being refused the way a fill potential is. A NaN potential should be treated exactly like fill: rejected when correcting, ignored when not.

In integratePartial, with applyPotentialCorrection equal to 1, the code works out cp as potentialOffset1 minus the bin's potential and rejects the region when fabs(cp) is greater than kFillLimit. A fill potential of -3.4e38 passes that test and is rejected. A NaN does not, because every comparison with NaN is false. So the region goes on, and the NaN probably ends up in the energy correction and the sums. I will turn the test around to "not (fabs(cp) <= kFillLimit)". That catches fill and NaN in one check and does not need a separate isnan call. Without correction, cp stays 0.0 and the potential is never read, so nothing changes on that path.

The existing test in this file sets one TIRU potential to the fill value. It expects integrate(0, 1, 0) to return -100 with sm_n equal to zero, and integrate(0, 0, 0) to return 100 with a positive sm_n. I will run the same body over both -3.4e38 and quiet_NaN, each under SCOPED_TRACE. That pins down that NaN is rejected only when correcting, just like fill.